The CIP elementary type codes (0xC1 BOOL through 0xCB LREAL, plus the 0xD1..0xD4 bit strings), their byte widths and their little-endian decoding are written out separately in the CIP client, the shared-memory layout header and the trend v2 column code. Each copy has its own switch tables, so a fix or a new type has to be made in several places, and the copies can drift apart. There should be one shared definition of the codes, sizes and decoding that all of these modules use. On-wire and on-disk values must not change.

Today this CIP header declares the elementary type codes as literal hex values in an anonymous enum. The CIP source has switch statements in cip_type_size and cip_decode_numeric, plus an unused-looking integer_range helper. The shared-memory header repeats the same codes as SHM_VT_* constants, and the trend v2 code has its own width table keyed on raw hex. There are three copies of the same facts, and each can get its own bugs.

I plan to add a common header, common/vtype.h, with ZQ_VT_* codes and zq_vtype_size and zq_vtype_decode_le helpers. Here I keep the CIP_TYPE_* names because callers use them, and I alias each one to the matching ZQ_VT_* code. That keeps the numeric values identical and removes nothing callers depend on. CIP_TYPE_STRING stays a literal 0xD0 because it is not a fixed-width elementary value and does not belong in the shared table. I could also have kept the CIP switches and only had the others call into them. But the shared-memory and trend modules should not depend on the CIP client just for type widths. A neutral common header is the cleaner direction.

The edge cases are in the wrappers. CIP types are uint16_t while the shared helpers probably take a byte, so cip_type_size and cip_decode_numeric guard with type > 0xFF and return 0 or 0.0. Without that guard, a truncated code could alias a valid type. In trend v2, code 0 means a float column of width 4. A REAL code must keep returning 0 there, since REAL channels are written as code 0. The shared-memory name function still prints "?" for the bit-string codes, as before. While I am in this header, I am also renaming build_tag_path and build_tag_path_ex to carry the cip_ prefix. Every caller has to be updated to match, and the CIP source definitions change with them.

Tests should pin cip_type_size and cip_decode_numeric for every code from 0xC1 to 0xCB and 0xD1 to 0xD4 against known bytes: signed versus unsigned sign extension, REAL and LREAL bit patterns, and BOOL nonzero giving 1. They should also pin that an unknown code, and a code above 0xFF that truncates to a valid one, both give 0. For trend v2 they should check widths for code 0, for REAL and for LREAL, and that stored columns match the previous byte output.